The search window exposes its internals as public members: labels, buttons, the two page panels, the result list, and the filter fields. Tests and opener windows poke these directly, which couples callers to the layout. The window should show only what callers really need: a way to say which card window opened it. Everything else stays private.

Today SearchWindow declares lblMemory, lblConta, lblAttendere, btnCerca, btnAnnulla, panAvvio and panContainer as public members, plus the results() and filter() accessors. Callers write the opener tag straight into lblMemory. Tests click w.btnCerca and check the panels' visibility. When search() finishes, it reaches into the result list's txtTrova to clear it and give it focus. The only real external need is setting the opener tag, which decides whether a card gets loaded. So I'll add setOpenerTag(), which sets lblMemory's text, and move the remaining members into the private section. The two buttons are only used for the connects in buildFilterPage(), so they can become locals there. Instead of editing txtTrova from outside, search() will ask the result list to startFinding(); ResultList needs that method, which should clear and focus the field.

I'm deliberately not keeping the accessors for tests. Tests can find widgets by object name through control<>() and findChild<ResultList*>(), so callers stop depending on member names. Any opener that writes lblMemory needs a look and should switch to setOpenerTag. TfrmNumerazione is getting the same treatment. The tests should still check that txtNumero has focus on show and that clicking btnCerca shows panContainer and hides panAvvio. They should also check that txtTrova ends up focused and that the result lines are unchanged.